Every screen class repeats the same plumbing around its frame: a Create wrapper, OnCreate/OnDestroy/OnPaint handlers, a combo box with its records and its selection handler, and message-map entries for all of these. The calendar screen is one of many copies. Adding a screen means copying this boilerplate, and the copies can drift apart. The calendar screen should keep only its own parts and messages, with its behaviour unchanged.

Today CZorvTesra_CalendarDlg derives from CWnd and holds a CScreenFrame member built with its class and resource names. Its Create forwards to the frame, and OnPaint calls m_frame.Paint(). It also owns m_combo and m_comboRecords and handles OnComboSelect, and OnCreate/OnDestroy do the shared setup and teardown by hand. The same pattern shows up in the summary, participants-results, Lorvane-detail and venues-list screens. So the right move is to put it into a common base, CFramedScreen. The base holds the frame, the list and the combo, and it owns creation, painting, the combo choice and teardown. A screen then overrides only CreateParts and DestroyParts. I choose a base class over keeping the composed frame because with composition every screen still has to write the handlers and map entries that call the frame.

For the calendar, the constructor passes the two names to the base with no display option, unlike the summary screen, which passes Display::kAsItIs. The screen keeps OnDaySelect and its own DECLARE_MESSAGE_MAP. The .cpp still needs a look: CreateParts takes over the body of OnCreate without the base's share, DestroyParts frees m_monthFont and the screen's other own things, and the ON_WM_CREATE/PAINT/DESTROY and combo entries leave the message map. Code that used m_combo has to use the base's combo instead. A test should check that the calendar still shows the right month text and day list, and that a combo choice still goes to its link.